The measurement-parameter catalog sources do not match the project's formatter style. Trailing comments are hand-aligned and long declarations wrap early. Running the formatter on them produces changes, which adds noise to unrelated reviews. The code should be brought into formatter-clean shape with no change in behaviour.

The `MeasParRow` header pads the `sampleDivisor` comment with extra spaces to line it up. It also wraps the `const char *` member list after `gridLabel`, well short of the line limit. The catalog code and the `TMeasParBase` header have the same habits: padded trailing comments, a three-line conditional for `SampleText`, and one-statement functions such as `isMomentaryExpenseK` and the `MeasParCatalog` constructor spread over several lines. These shapes probably come from older formatting rules or manual edits. Reformatting to the current style removes the alignment padding, fills lines to the wider limit, and joins short functions onto one line.

I reformat all the affected files in one pass rather than editing by hand, so the result matches what the tool will produce from now on. The one risk is the struct. `kMeasParRows` is probably initialized positionally, so the members of `MeasParRow` must keep their order and types, and `kMeasParRowCount` stays 54. There is no behaviour to test. The build must still succeed, a formatter check should report nothing, and the generated `SampleText` values should stay the same.